NATS connection entries cannot request TLS today. A feed server can be written with "tls://" in front, but "tls://nats://host" is rejected. Users need encrypted NATS links, so the same prefix should work for NATS entries and appear in the reported connection string.

Today is_nats_entry only checks for a leading "nats://", so an entry that starts with "tls://nats://" is not seen as NATS. Inside parse_nats_entry, a host that still carries a TLS prefix already gets RT_E_INVAL. I plan to have is_nats_entry skip an optional TLS prefix before it looks for "nats://". For each comma-separated server, parse_nats_entry will strip that prefix and set info.tls. get_connection_info will then write kTlsPrefix back in front of kNatsPrefix, so the round trip keeps the prefix. I want the flag on each server rather than on the whole entry, because the entry is split on commas and each piece is checked separately.

The transport side also has to change. libnats takes one TLS setting for all servers, so make_nats_transport should reject a mix of TLS and plain servers. It should take verify and CA settings from the first server. The login options need to turn on secure mode, load CAs and skip verification when told to. The test server needs cert and key options. The parser test should pin "tls://nats://h:4222,nats://h2:1" parsing to "tls://nats://h:4222|nats://h2:1". At parse time a mixed list is allowed; the transport is what rejects it.